Closing a tab leaves its web view in memory, and every reload of the downloads list leaves the old row widgets behind. Both only get taken out of their containers and are never freed. Widgets the app discards should actually be released, so memory does not grow with use.

Today, when a page or row is dropped, the code calls Gtk's container remove directly: the tab item loops over page_.get_children(), and reloadData loops over the table's children. With managed widgets that only unparents the child. Some reference probably survives, so the widget is never finalized. I want one place that knows how to take a child out of a container and let it go when nothing else holds it. Every remove in the browser should then go through that place instead of each caller getting it right on its own. That covers the header bar in VLMainWindow and the pop-up browser here, which swaps content between the main window and overlay_.

The pop-up browser is the edge case, because it moves the child rather than discarding it. content_ retains the GtkWidget before the child leaves controller.window(), and it still holds that reference when the child leaves overlay_, so the child should survive the move. I will also remove the specific child instead of calling the argument-less Bin remove, so the call names exactly what is leaving. In reloadData I clear cells_ before removing the rows, so the cells drop their hold first. The tests should attach data with a destroy notifier to the web view and to the first download row. They should then assert that the notifier fires after removeCurrentTab and after a reload, not merely that the widgets disappear from view.